When the lap file can't be read during lap entry, for example because it was torn by another program, a modal error box appears. The next start number the operator types goes into the box and not the number field. The failure should instead be reported in the window, with a warning sound, and typing should carry on in the number field.

Right now both loadRunner and changeLapLength call m_lapFile.laden(). If that returns a non-empty message, they pass it to m_session.prompter().error(f) and return. The prompter raises a modal box. In loadRunner this happens straight after typing a start number, so the operator's next keystrokes land in the box and the numbers are lost. The early return itself is fine. Only the way the error is reported is wrong. I'll swap the prompter call for m_session.sound().warningBeep() plus m_notices->add(f), the same kind of in-window notice the dialog already uses, and add a short comment saying why. changeLapLength gets the same treatment so the two paths stay consistent.

A test should tear the time file by writing RecordSize + 10 zero bytes, then type "3". It should check that the prompter recorded nothing, that the last notice contains the "kein Vielfaches von 104 Byte" text, and that no modal widget is active.